When a zone's clock skips midnight, or skips a whole date, the excluded-dates check works out where that date begins differently from how the recurrence walks read the same wall time. An instant can then be credited to the wrong date. The date boundaries should agree with the walks.

Today `ExcludedDates::firstInstantOf` converts a date's midnight to an instant by itself. It treats the wall time as UTC to get a guess, then subtracts the offset found at that guess. That works where midnight exists. Where the clock skips midnight, the offset it lands on may be the one after the jump. That gives `midnight - offsetAfter`, an instant before the jump that still shows the previous date. So a span built from it starts too early. The walks read a skipped wall time at the instant the offset before the jump gives, which shows a time after the gap.

I want one reading of wall times, not a second hand-rolled conversion. So I'll delegate to `instantOfWall(day * 86400, zone_)`, which I expect to be declared in the TimeLine header, so I'll include that. A date the clock skips entirely then holds no instant: its start falls at the same instant as the next date's.

Tests should pin down three cases. First, a zone jumping forward at midnight, where an instant just after the jump counts as the new date. Second, a zone that skips a whole date. Third, an ordinary day, where nothing changes.